The body of IcsOccurrenceBlocks::walk is hard to follow. It mixes the retry-on-file-update loop with collecting occurrences from each block, and it resets shared state by hand on every pass. I want the pass collection pulled apart from the retry and capping logic, with walk's behaviour left exactly as it is.

Today walk keeps three locals across passes: the held blocks, the found occurrence pointers and an outOfWork flag. At the top of each pass it clears them by hand and rebuilds the query Allowance. The inner loop does several things in turn. It fetches each block within budget and stops if one comes back null. It binary-searches from from minus maxLength. It skips items that ended before from, keeps an occurrence only in the first block asked for it, and filters through wanted. Because everything is mutable and per-pass, it is easy to leak state from one pass into the next.

I'll move one pass into a private gather that takes the Allowance by value and returns a small struct with held, found and outOfWork. That way each pass starts fresh by construction. walk keeps a const budget. Its cap check now uses budget.occurrences where it used query.occurrences. Since the query is reset at the start of every pass, that should be the same cap limit. gather works out firstBlock and lastBlock from from and to itself. It must keep the held blocks alive alongside the pointers, or found would dangle. A test should check that results, the first-block dedup and the out-of-work warning stay the same.